The report command gets the report from the register and then only writes it out. The register can clear its report once it has handed it over, so if the output step goes wrong the report survives only through the fallback copy. Nothing records that the report was taken at all. Port detection leaves no trace either. I want each uploaded report kept in the local history before the register clears it, with the entry marked once clearing happens, and an option to skip archiving. Detection should be journaled like other operations, with the port it found.

Today commands::Report builds a TRegisterLine, calls UploadReport with a plain std::string, and returns early on any result other than Done. It then converts the text to bytes, raw or through DocumentCodePage, and goes down one of three paths: an atomic file write, a JSON field, or raw data on stdout. Each path has its own early return or KeepReport fallback. The JSON path calls reg.Finish first and only then checks output.StdoutError. commands::Detect runs on its own TTolvIBusComm and writes nothing to any journal. The other register commands now get their history through OpenHistory and TRegisterLine.

The real gap is ordering. Whether the register clears its report is decided inside the upload, so archiving after UploadReport returns would be too late. I will hand UploadReport a keeper that stores the text in the history before the clear request goes out. ArchiveKeeper takes the store and a QString that receives the archive reference. When the user asks for no archive, I pass an empty TReportKeeper. The upload outcome becomes a TReportUpload carrying the text, whether the register was cleared, and a notKept message when archiving failed. The GUI's UploadRPItemClick is being changed the same way, so both sides share one mechanism instead of each having its own copy.

Once the upload is done and something was archived, I attach the reference to the operation through reg.Recorder()->SetReport. If the register actually cleared, I call MarkReportCleared so the history shows the archive is now the only copy. The output paths then collect into one QJsonObject. That object carries "archived" when present, plus "file" or, for JSON, the report under "report" or "report_base64". A failed file write or stdout write still goes to KeepReport as before. That way the bytes are never dropped just because the archive exists.

A report that could not be archived must still reach the user, because the register kept it. So the notKept check comes after the output is written, and it ends in reg.Fail with ExitFile and NotArchivedText. The fields are passed along so the file name or JSON report is still reported. For JSON with no output file, the report travels in the final line itself. Only after reg.Finish can I tell whether that line arrived, so the StdoutError check stays after Finish and still falls back to KeepReport.

For Detect I wrap the existing body in a TOperationRecorder over the shared history. The operation is operations::Detect and the port is first recorded as "COM1-COM4". On ExitDone the port becomes bus.CommName(). Exit codes map back to a TFlowResult, with NotFoundText as the problem for failures other than cancellation, which matches what the GUI's runDetection records. If recorder.End reports a problem, that becomes an error line rather than a changed exit code, because the detection itself still happened. The body moves into an anonymous-namespace DetectOn declared ahead of commands::Detect, so the later helpers stay in that namespace without reopening it awkwardly.

Tests should pin several things down. The archive must be written before the clear request goes out. The option to skip archiving must send no archive and produce no "archived" field. A failed archive must still print or write the report but exit with ExitFile. The cleared mark should appear only when the register cleared. The JSON stdout-failure fallback must still work. Detect must leave one journal entry with the found port on success and the not-found text on failure.